Three test harnesses (a fuzz harness, a benchmark, and the simulator test fixture) each carry their own copy of the same steps: start the DFC diagnostic environment, read each board's driver info to flag interface level 4, and install the adapter table. The copies can drift apart. One shared testkit routine should do this for all of them, with identical behaviour everywhere.

Here, resetBoards sizes a buffer for 8 entries and calls DFC_InitDiagEnv, aborting unless it reports 3 boards. It then builds the AdapterRecord vector with preset hardwareId and deviceId values for the legacy, secure and Ferrox boards. For each board it calls DFC_GetDrvInfo with a 152-byte buffer whose first byte is 4, and sets interfaceLevel4 when byte 136 equals 4. Finally it assigns adapterEnv.table, boardCount and totalCount. The benchmark's useBenchBoards and SimTest::startLibrary do the same thing with 256 entries. I am moving this into testkit::startAdapterTable(maxEntries, records), which returns the board count, so every caller shares one code path.

Callers pass records that already hold preset fields, so the helper must resize to the reported count without losing them. That lets me size the vector to 3 up front and keep the abort on any other count. The difference is that the table is now installed before the count check, which is harmless because we abort anyway. The benchmark used to resize its records vector in place. I still need to check whether any caller depends on that vector afterwards, since it is now moved. A test should confirm that preset fields survive, that interfaceLevel4 follows byte 136, and that both counts equal the returned value.